When several tills share one database, the income/expense year report breaks. Each run empties the whole IncomeAndExpenseItemsYearReport table and refills it, so one till's report wipes out the one another till just made. On PostgreSQL a failed report can also leave its statements unreleased. Each till should keep its own last year report, and running the report on one till should leave the other tills' reports alone. Refusals and errors on both SQLite and PostgreSQL should report cleanly, the same as before.

Right now IncomeYearReport::run opens a Transaction and then creates its sums query. It only creates the write query after the monthly totals are read. The write query runs an unconditional "DELETE FROM IncomeAndExpenseItemsYearReport" and inserts rows with Months, Income and Expense only. The table is shared by every till, and the rows carry nothing that says which till they belong to. So the last till to run the report wins, and everyone else's rows disappear. Other tables such as ConsumerTempTable, Deposit and ConsumerRecord are already gaining a TillName column, and Basket filters on Database::tillName(m_db). This report should follow the same pattern.

I plan to read the till name once with Database::tillName and prepare the delete as "WHERE TillName = ?", binding the till. The insert will gain a fourth TillName value, bound after Months, Income and Expense on each row. The result GridRows keeps its three visible columns, so TillName never reaches the grid. The report table's schema needs a TillName column, so the migration and the data-model list in the tests probably need a matching entry; I still need to check that. An older database may have rows with a null TillName. No till's delete will match those rows, so they stay behind, which seems acceptable.

The second issue is lifetime. On PostgreSQL, freeing a prepared statement goes through the server, and the server refuses that while a failed transaction is still open. Because both QSqlQuery objects are declared after the Transaction, they are destroyed first on an early return, while the transaction is still aborted. Declaring sums and write before the Transaction means they outlive it. A test should run the report from two tills and check that each keeps its own rows. On PostgreSQL, it should also inject a failure partway through and confirm the error comes back cleanly.